When a data-system plug-in fails to read a file, the host only ever gets 1 back. It cannot tell "out of memory" apart from "bad file", and it cannot tell "too large" or "unreadable" apart from each other. Out of memory should end the job rather than be reported as a faulty file. Other refusals should carry their own errno-style code so that callers can report why the read failed.

Today the readability check in IsFileReadableExport turns every exception into EIO, including std::bad_alloc. FailedRead always returns 1, so the ReadFromDataSystem path loses whatever code the error carried. On the host side, ReadThroughPlugin only tests for non-zero and wraps the failure in CArchiveException with no code. An allocation failure inside the plug-in therefore looks like a broken file, and the batch carries on with rows that cannot be trusted. I keep the error reporting to plain int returns, because exceptions cannot cross the plug-in boundary. I give FailedRead a code parameter that defaults to 1 so existing callers stay the same. I make the IsFileReadableExport check return ENOMEM for bad_alloc.

The header template then passes FormatError and CFormatException codes through, falling back to 1 when the code is 0 so that a failure never reads as success. It maps bad_alloc to ENOMEM. The host rethrows bad_alloc on ENOMEM, and ReadInput and RunInOrder let it pass on. CInputRead gains a Code. Tests should pin down that ENOMEM comes back for bad_alloc in both exports, that a zero code becomes 1, that EIO still comes back for other exceptions, and that ReadInput throws bad_alloc on an ENOMEM plug-in result.